Starting the program opens a database connection for each list page (the consumption list and the member list) as soon as the main window builds them, before the window is even painted. That happens even when neither list is shown. Startup should open only the connections that are actually needed. Each page's connection should open when that page first uses it.

Right now TfrPage2 and TfrPage3 each hold a std::unique_ptr<DataService>. TfrPage3 fills it in its constructor's initializer list, and TfrPage2 fills it in the constructor body, both by calling context.createDataService(). Both pages are built along with the main window, so every startup pays for two connections, whichever screen comes up first. I want a small holder that keeps the ProgramContext reference and calls createDataService on first access. It is non-copyable and has a mutable unique_ptr, and it offers operator*, operator-> and get(), so the existing m_service-> and *m_service uses keep compiling with no change. isCreated() tells whether the connection has been opened yet. The destructor is defined out of line so the header only needs a forward declaration of DataService.

I put the holder in the startup header next to the ini helpers, and both page headers include it. The cost is that a failure to open the connection now shows up at first use instead of at construction. So I still need to check that the callers can handle an exception thrown in the middle of an action. In the same pages, the utils frames are now created through openConUtils and openVipUtils, which may return null, so btnMenuClick has to return early when that happens. A test should pin down three things: building a page opens no connection, the first access opens exactly one, and later accesses reuse that same one.